On a screen whose work area is smaller than a window's minimum size, maximising that window does not give a sensible geometry. The maximised window should open at the work area's top-left corner and keep its minimum size, so its title band stays on screen and it still counts as maximised.

Today Maximize saves the normal geometry and sets the window's geometry to WorkArea(window_) exactly. FollowGeometry drops the maximised state whenever the geometry differs from the work area and the window is not minimised. If the work area is narrower or shorter than window_.minimumSize(), Qt cannot give the window that geometry. The window ends up larger than the area, and the next FollowGeometry call probably sees the mismatch and clears maximized_, even though the user just maximised it.

I want one definition of the maximised rectangle that both places use. It starts at the area's top-left, and its size is the area's size expanded to the minimum size. Anchoring at the top-left, instead of centring, keeps the caption buttons reachable. When the area is large enough, nothing changes. The header needs the new const member. The game-frame test's expected geometry must allow for the test screen being narrower than 1024. A new test should check that a window wider than the area maximises from the corner at its least width, stays maximised, and restores to its normal geometry.